The transport tests carry their own copy of a small loopback HTTP server, and the form tests carry a near-identical one that counts uploads. The raw-socket helpers and one inline test also each repeat the same steps to open a listening socket on a free 127.0.0.1 port and build the site address from it. These copies are already drifting apart and make each new test harder to write and review. Test files should share one loopback HTTP server, one way to get a loopback listener, and one way to form its site address. Test behaviour must not change.

Right now the transport test file defines a `TestServer` class around `httplib::Server`. Its constructor registers the handler on POST `/VantrelCatch.asp`, binds to any port on 127.0.0.1, and calls `listen_after_bind` on a thread. Its destructor stops the server and joins the thread, and it offers `Site()` and `Port()`. The form test has `CountingService`, which is the same server with a fixed handler that increments `uploads` and answers with a zero GUID. `RawServer` and `CountingRawServer` each build a socket by hand: `socket`, a zeroed `sockaddr_in` on `INADDR_LOOPBACK` with port 0, `bind`, `listen` (backlog 1 in one, 8 in the other), then `getsockname` to read back the port. `AnAnswerPastTheLimitIsCutOffNotBuffered` does the same steps inline, and it is the only place that asserts `bind` returns 0. Every `Site()` builds `"http://127.0.0.1:" + port` separately.

Nothing is broken. The problem is that the same code is copied across files. I plan to put three pieces in a shared test header, `loopback_servers.h`, in a `test` namespace: the `TestServer` class, a `ListenOnLoopback(backlog)` that returns the fd and the port, and `LoopbackSite(port)`. I considered one helper that also spawns the accept thread for the raw servers. I chose against it because their accept loops really differ: one takes a single connection and can hold, drip or reset, the other polls and counts up to a bound. So only the socket setup is shared, and each server keeps its own thread and its own `close(fd_)` in the destructor. Ownership of the fd stays with the caller, which keeps the current lifetimes as they are.

For `CountingService` I do not add a counting flavour of `TestServer`. The one test that uses it can keep a local `std::atomic<int> uploads` and pass a lambda capturing it by reference. The handler does the same thing as before. The lambda captures a local declared before `service`, so the counter outlives the server and its thread, which the server's destructor joins. That ordering matters and I'll keep it. The assertion becomes `EXPECT_EQ(uploads, 0)`.

The transport file can keep using the unqualified name through a `using test::TestServer;`, so its existing tests stay untouched. Both files need the new include. The other `test::` helpers they already use, such as `TempDir` and `SettingsIn`, probably live in the same namespace, and I need to check the new header doesn't clash with them. The transport file's socket headers may now be needed only by the accept, poll and close calls. I'll leave its includes alone rather than risk dropping one that is still needed.

Edge cases: the inline test loses its explicit `ASSERT_EQ` on `bind`. The shared listener should therefore report failure in a way a test can't miss, for example by failing loudly or returning an fd the caller sees is invalid. I need to decide which and keep it consistent with how the raw servers used `bind` unchecked before. The backlogs of 1 and 8 must be passed through unchanged, because `CountingRawServer` accepts repeated connections. The inline test already reads the port before the peer thread starts, and taking it from `listener.port` keeps that order.

No new tests are needed, since this is a refactor. The check is that the existing suites pass unchanged: the redirect refusal, the size cutoff, the raw-reply cases and the damaged-source test, which must still see zero uploads.